In the crossed-shots game, the player can be told "Vous ne pouvez plus jouer" and the game can end while squares are still free in their row or column. The game should end this way only once every square in that row and column is taken, so it never stops a player who still has moves.

The whole-game test runs many games. At each player turn it checks that the chosen move lies on the player's row (LigneVous) or column (ColonneVous). Then it calls TourJoueur and simply breaks out of the loop when tour.partieFinie is set. So a game that ends too early, while the player still has legal squares, passes the test without notice. The end condition in the game logic probably compares or counts the wrong cells, and that check still needs a look when I fix it.

In the test, when partieFinie is reported, I want to assert that for every m from 1 to 5 the cells Grille(tour.ligne, m) and Grille(m, tour.colonne) sum to zero, meaning every square in that row and column is taken. The assertion prints tour.message when it fails. The check relies on the ResultatTour returned by the final turn carrying the relevant ligne and colonne. It also relies on taken cells reading as zero in Grille, which matches the usual zeroing of played squares but is worth confirming.